The link program can only be run with its window open. An operator has to be present for the evening send and the morning receive. I want vanlink to also take --send and --receive, with optional --kind, --from and --to for receive, and run those same flows with no window and no display. It should print progress and a summary, and exit with a status that a scheduler can act on.

Today main sets the station file modes and then builds a QApplication straight away. It loads the Korean Qt translation and opens the link window. Constructing a QApplication needs a display, so on a headless scheduler host the program cannot get past startup, let alone run a transfer. That means the branch has to come before the QApplication exists. I'll build a QStringList from argv myself, since there is no application object yet to read arguments from, and ask the option module whether these arguments request an unattended run. If they do, I hand off to a separate path that makes only a QCoreApplication. That path parses the options properly and writes errors plus the usage text to stderr. It prints the usage to stdout and returns 0 for help. It then calls the run with the installed station root and a SystemClock, writing progress to stderr.

A bad command line is a local problem, not a link problem, so it returns the LocalFault status rather than a fresh magic number. Keeping the decision in a separate predicate matters: a plain invocation with no options must still open the window exactly as before. The tests pin down the whole cycle. An evening send books every file. The next morning's receive fetches and books them all. Each run has its per-request lines, and the final summary line names the exit code.